When stamping a marker in a file fails partway, today the file can be left with a partial value where the marker was. After that, no later run can find the marker to stamp it again. A stamp should be all or nothing. If the write cannot complete, the file should still hold the marker, so a retry works once the cause is gone. The outcome should still report failure.

Right now BurnFile writes the replacement block over the marker at the found offset with WriteFileAt. It then flushes and reads the block back, returning 1 only if the bytes match. If the write fails midway, it just returns 0. If the flush or read-back fails, or the bytes differ, it also returns 0. In every one of these cases the marker's bytes may already be partly overwritten. One known cause is a file-size limit, which on POSIX is RLIMIT_FSIZE. A write past that limit lands only in part, and the file is left holding neither the marker nor the value.

I want two guards. First, before writing, I ask the platform whether a write can reach offset plus length. On POSIX this means checking the current RLIMIT_FSIZE. On Windows the answer is always yes. If the answer is no, nothing is written at all. Second, I can't predict every failure this way, so on any failure after the write I write the marker's own bytes back over the same range and flush, then return 0. If restoring the marker also fails, the result is still 0.

That needs new platform functions plus a test hook that makes WriteFileAt's writes come up short or fail on demand. Tests should cover three things: a short or failed write leaves the marker intact and the return is 0; a limit below the end means nothing is written; and the normal path still returns 1.